Two tests of the PCS list compaction, the one where an entry has no room or is cut off by the end of the list and the one where a damaged list loops, each carry an identical block. The block captures stdout, runs LPCSCN, catches the process exit, and checks for status 1 and the "PCS STORAGE ERROR" message. The copies should become one shared check so the expectation is stated once and stays consistent. The comments in the test and in LPCSCN also blame the loop damage on a failed tied-node splice. They should stop claiming that cause.

Right now CompactionStopsWhereAnEntryHasNoRoomOrIsCutByTheListsEnd and CompactionRefusesAListDamagedIntoALoop both set up gar_pcsthermalold and gar_pcsptrsthermalold and then run the same eleven-line sequence. The sequence starts capturing stdout, sets an exit status of 0, and calls LPCSCN with the thermal arrays. Inside a try it catches plat::ProcessExit and records e.status. It then reads the captured output and expects a status of 1 and the text "PCS STORAGE ERROR". The only difference between the copies is the length passed in (c.len or 24); the node count is 2 in both. If the storage-error contract ever changes, or a third test needs the same check, the duplicates have to be edited together, and they could drift apart.

I'll move the sequence into a free function placed above these two tests. It takes the length and the number of nodes and always passes the same global arrays. A plain function is enough because the arrays are globals the fixture already uses, so nothing has to be threaded through. I'm not turning it into a fixture method or a macro. A macro would preserve the caller's line number in failure messages, but the `<< out` on the message expectation already prints the captured output, and that output is what matters when diagnosing a failure. Both parameters stay explicit, even though nt is 2 in both tests, so the helper reads as "run the compaction over len words of nt nodes".

The helper returns before the callers check gar_pcsthermal, so each test's assertions about what the compaction kept still run afterwards, and they run in the same order as before. In the cut-entry test that means the first four words are {2, 1, 2, 2}, and word 5 is 0 when ngl > 2. In the loop test it means the first six words are {2, 1, 1, 1, 1, 1}. Capturing stdout and then reading it back still happen in matching pairs inside the helper, so nested or unbalanced capture is not a concern. If LPCSCN returns without throwing, exit_status stays 0 and the status expectation fails, which is the same behaviour as before.

The loop-test comment and the comment in LPCSCN above the jump counter both say a failed tied-node splice can leave a list looping. I don't want to keep asserting that origin. In the test I'll describe the damage as what a link inserted with an unresolved end once left. In LPCSCN I'll shorten the remark to just a list damaged into a loop. The code of that walk stays as it is: jumps are counted as an int64 and guard.pass() runs on every iteration. Only the wording changes.

Nothing else in the file needs to change. Other tests that call LPCSCN and expect success are unaffected, and the helper takes no over-general options beyond its two arguments, so it says exactly what these callers need.

The tests should still pin down the same things: the process exits with status 1, the storage-error text appears in stdout, and the prefix of the compacted list before the fault is kept. Since this is a pure refactor of the tests, running both tests should give the same outcomes as before. I'll check that the cut-entry cases, looping over c.len and c.ngl, each still go through the helper inside their loop.